The reduction boundedness check builds the convex hull of each reduce body's domain to decide whether every dimension has both an upper and a lower bound. That hull costs time exponential in the number of disjuncts, so domains with many pieces make the check very slow. The check should give the same verdicts without computing the hull, and the Set wrapper should expose the isl operations needed to do so.

Today check_one_reduce takes the domain's convex_hull and asks has_upper_bound and has_lower_bound on each output dimension. It then eliminates that dimension so the later ones are judged without it. The hull is the expensive part. A dimension is bounded above exactly when some affine constraint valid on the whole domain bounds it from above, and isl_set_coefficients yields the cone of all such valid constraints without building the hull. So I want the wrapper to expose remove_divs and coefficients. Dropping the divs first rationally overapproximates the domain, which probably keeps coefficients within what it handles.

The coefficients are laid out as the constant, then the parameters, then the dimensions. Dimension i sits at 1 + params + i. A constraint bounds it from above when that coefficient is at most -1, and from below when it is at least 1, so upper_bound_si and lower_bound_si are needed. Non-emptiness of the restricted cone then answers the question. Earlier dimensions are meant to count as eliminated, which means holding their coefficients at zero, and fix_si covers that. A failed query still counts as a missing bound. is_subset goes along too, for a separate check that the body domain lies within the parameter domain. Tests should pin down that verdicts match the old hull-based ones on bounded, half-bounded and multi-disjunct domains, including bounds that depend only on later dimensions.